Doors are drawn box by box every frame, even where the cells in front of them already hide them completely, so hidden doors still cost draw calls. Doors whose boxes lie outside the view, or where the drawn cells leave nothing visible, should be skipped. The picture must stay exactly the same.

In the game view, renderChunk draws the sky and the cells and then hands back nothing. Each door's Render then draws its lintel and leaves with plain Voxel::Draw calls and no test at all. The chunk renderer already works out which cells stay unhidden, but that result is thrown away before the doors are drawn. Doing the occlusion work again inside each door would repeat costly work, so I want renderChunk to return what it found and pass that into Door_Split::Render. Door_Hidden and any other overrides have to follow the new signature. The bench needs the same plumbing. When it draws box by box there is no occlusion result, so it passes an empty value that must hide nothing.

Each box gets the frustum test first, using the box's full vertical span, then the hidden-cell test on its footprint alone. A hidden door's wall sinks by `open`, so its y moves and the span has to follow it. A test should check that a door behind a solid wall is left out. It should also check that a door seen through a window in the rooms map is still drawn, and that the frame looks the same as before.